Message boxes are handed a raw byte template that the dialog code has to parse. When no layout can be built, or the dialogs cannot read it, the code falls back to the window system's own stock box. This fallback path is awkward and is hard to test headlessly. Boxes should take an already-built dialog layout and run like any other dialog, and the stock-box fallback should go away.

In the headless platform, RunBox now takes a span of template bytes, copies them into the recorded box entry, and prints the text unless boxes are muted. There is also a StockErrorBox that records an Error box with no owner and an empty layout. The Qt side has its own fallbacks. It calls QMessageBox when RunDialog returns below zero, and it maps 0 to the cancel ID. The shared RunBox in the support code calls StockErrorBox when BuildBoxTemplate returns nothing. I want RunBox to take a const DialogLayout&, so there is no byte parsing left to fail. That makes the negative-result fallback and the stock box dead code. It also lets Escape and the close box return 2 straight from EndDialog, with no remapping.

For headless, I drop StockErrorBox and record &layout in the box entry instead of a copied byte vector. The recorded struct's layout member has to become a pointer. I still need to check that it does, and that no test reads the old byte copy. Any caller of StockErrorBox needs a look too. The pointer only stays valid while the caller's layout lives, so tests should inspect it while the box is running, or the caller must keep the layout alive. Tests should confirm that the icon and text land in BoxIconItem and BoxTextItem, that the buttons are ordered left to right, that the focused button is right, and that Escape returns 2.